Reading the extended data of a drawing's objects only gives UTF-16 strings today. A caller that works in UTF-8, such as the drawing summary that counts applications by name, has to convert every value and every application name one by one. That is wasted work on large drawings, where most values are plain ASCII. I want UTF-8 access to an object's extended-data texts for one application, and to its list of application names. The values must match what the UTF-16 calls return, for every encoding and kind of value. Plain values should be viewed where they sit rather than copied.

Right now `xDataTexts` walks an object's raw tags and returns `OdString`s, and `xDataApplications` does the same for names. The summary code has a `RunCounter` template that keys on either `std::string` or `OdString`, calling `toUtf8()` on each new application name. The raw tags already hold bytes. In an AC1015 drawing those bytes are code page 1252, possibly with `\U+XXXX` escapes. In an AC1032 drawing they are UTF-8. So going through UTF-16 and back is a round trip that is only needed when the bytes are not already their own UTF-8.

I'm adding `xDataTextsUtf8(name, values, scratch)`, which fills a vector of `std::string_view`, and a matching `xDataApplicationsUtf8`. Values that are ASCII without a backslash read the same in every encoding, so I view them directly in the tags. Any other value is decoded, and its UTF-8 goes into a caller-owned `scratch` string. I reserve `scratch` to the exact total before making any views, so it never reallocates under them. The caller reuses both the vector and the buffer across objects. The application name is matched case-insensitively. For ASCII names I compare in place. For other names I fall back to `ObjectStore::nameKey`, building the wanted key only once.

If the group holds a value that is not text, such as a 1040 real, I don't want to reimplement `valueAsText`. Instead I call `xDataTexts` and copy everything into scratch. In that case the plain values are not views into the tags, and the test has to allow for that. An empty name returns false, and so does a missing application. Both must leave `values` empty and clear any old scratch content.

Because the views can point into the object's tags, the objects of a read drawing must outlive the drawing while someone still holds them. `release` therefore calls `destroy()` rather than `delete this`, since arena-owned objects need their own teardown. That likely deserves its own test covering reference and attribute held in either order. The summary changes to a non-template `RunCounter` over `std::string_view`. It keeps a copied `lastName_`, because the name it counts may view a reused scratch buffer.

The test should write drawings through the normal builder and read them back. It then compares each UTF-8 value with `wide[i].toUtf8()` for a range of cases: plain ASCII, code page 1252 letters, a letter 1252 lacks (so it is escaped), a literal backslash, UTF-8 text in AC1032, and a group with a real. A second application with a non-ASCII name exercises the name lookup and the application list. I query both "ZR_PINO" and "zr_pino" to pin case folding.

For each value, the test checks by pointer range whether it lies in scratch. Non-plain values must be in scratch. Plain values after the application name must not be, except in the real case. Scratch starts non-empty to make sure it is cleared. Application names via the UTF-8 call must equal the converted UTF-16 names. An unknown or empty application must give false, with `values` emptied.